SMTP reply reading is buried inside the session's wait-for-reply step, tied to a live socket. Multi-line replies split across arbitrary reads can't be checked without a server. I want that reading testable on plain bytes, so a refusal can never be mistaken for acceptance.

Today `SmtpSession::AwaitReply` walks `pending_` itself. It keeps the first few characters of each line in a local `head`, takes the code from the first line with `ReplyCode`, and asks `IsContinued` at each line feed whether another line follows. When the reply ends, it erases exactly what it consumed. Otherwise it clears `pending_` and reads more from the socket. The state lives in locals that survive across reads, so the logic is correct, but the only way to exercise it is through a socket.

I'll move that state and loop into a small `ReplyReader` declared next to `ExpectedReply`. Its `Take` consumes bytes up to and including the reply's final line feed and reports how many it took. Anything after that stays in `pending_` for the next reply. Once the reply is done, `Take` takes nothing. `AwaitReply` becomes a loop of erase-what-was-taken and check `Done`. The code comparison and the `lastError_` text stay as they are. Tests should cover:
- a reply split mid-line and mid-code across calls;
- several "250-" lines before "250 ";
- trailing bytes left untaken;
- a first line without digits giving -1.